The tables' "Esporta CSV..." writes raw shortest decimals with a point. Widths summed in single precision therefore come out as "70.00001" instead of 70 in the header. The CSV should read like the table window, in the locale's dialect with the window's own number pictures. That way spreadsheets and users see the same values the window shows.

Today limitStateViewCsv and settlementTableAsCsv take no locale. They format every number through exactNumber, the shortest decimal with the point. The column headers come from the frame's widthsCm, which are summed in single precision from 50 by 10 cm. Because of that, the header shows "70.00001,80.00001,90.00001" while the window shows 70, 80, 90.

I want the CSV to be a copy of what the window shows. So both functions take the form's locale_ and build their dialect with localeCsvDialect. The corner names the view or table and its unit plus "D / B (cm)". Each cell goes through the window's own formatting. For settlements I split out settlementValueText, so the CSV gets the "0.0" or "0" picture without the " *" mark. The mark's meaning goes into the governing table that follows the limited one. Both callers, SettlementForm::exportCsv and LimitStateForm::exportCsv, must now pass locale_.

The test about headers should pin whole-cm widths: ",50,60,70,...,150". It should also confirm that the qamm and check outputs still share the same header line.